Converting an image sequence whose pictures are not all the same size can fail: a worker's decoder may refuse a picture because it was set up for the first picture's size and format. Some pictures are also decoded differently from the rest depending on their size relative to the output. I want every picture of an intra-only input decoded the same way, whatever its size. Callers and tests also need to learn, after a run, how many pictures were decoded and how many were reused because they repeated the previous one, through main_ffmpeg_last_picture_counts.

Today PicturePipeline::start gives each worker a decoder context filled by avcodec_parameters_to_context from the stream's parameters. That copies the first picture's width, height and pixel format into every context. For an image sequence those are only the first picture's values. Since workers take pictures in any order, a worker's first picture can differ from them, and the JPEG decoder can refuse it when its size differs. Each worker may also open a second context with lowres set to 1. make() chooses it when a hand-rolled JPEG header parse, jpegSize, reports a picture at least twice the output's size in both directions. So whether a picture is decoded at half size depends on its header and on a parser of our own.

I want the decoder to learn size and format from each picture. So I copy only what all pictures share: codec_tag, and extradata when extradata_size is above zero. The extradata needs AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding, so I allocate it with av_mallocz and memcpy the bytes, reporting "out of memory" if either allocation fails. I could keep avcodec_parameters_to_context and zero width, height and format afterwards. But that keeps stale fields I did not choose, and the copy-what-is-shared approach states the intent directly.

I drop the lowres path rather than repair it. It needs the second context per worker, the jpegSize parser and the size test in make(). Its output also depends on each picture's dimensions. That is the kind of per-picture variation I am removing, and full-size decoding followed by sws scaling is predictable. halfDec leaves Worker and its destructor, and jpegSize goes with it. This probably costs some speed on very large inputs, which I accept.

One edge case is a failure during start. When a decoder fails to open or memory runs out, start returns false with a worker or several that probably never got a thread. The destructor calls join on every worker's thread, and joining a thread that was never started throws. The destructor should only join threads that are joinable. I should check start's order of operations to be sure which workers can be left threadless.

For observability I add a counts member to Conversion with two fields, decoded and repeated, declared beside main_ffmpeg in the header. The normal decode path bumps decoded on each received frame. The pipeline path bumps repeated when job->repeat is set and decoded otherwise. framesDecoded stays as it is, since other logic may rely on it. main_ffmpeg resets a global gLastCounts at the start of a run and stores c.counts after run() returns, whether or not it succeeded. main_ffmpeg_last_picture_counts reads it under gRunMutex, the lock that already serialises conversions, so a reader waits for a running conversion to finish. The header comment should also say that intra-only pictures are decoded on several threads and that exact repeats are skipped.

A test should pin down several things. First, a JPEG sequence whose first picture is smaller or larger than later ones converts successfully, and every output frame has the output size. Second, a sequence with runs of byte-identical pictures reports those as repeated, and the rest as decoded, through main_ffmpeg_last_picture_counts. The two counts together should match the pictures the pipeline handled. Third, a non-intra input reports every picture as decoded and none repeated. Fourth, a run that fails in decoder setup returns 1 without crashing, and the counts are reset for it rather than carried over from the previous run.